When an MDF-e service reply arrives whole but has no cStat, it is treated like a network failure and thrown away. The authority may still have acted on the request. The reply document should be kept and logged with the other communication files. It should then be rejected as an invalid reply, not lost.

Today `unwrapSoapReply` throws a plain `ComponentError` when the reply element has no cStat. The serialised reply is discarded at that point, so callers like `EnviarLote`, `ConsultarSituacao` and `EnviarEvento` never get text to record with `GravarRespostaXml` or `GravarArquivoXml`. I want the error to carry the document. I will add a subclass of `ComponentError` that holds the raw `QByteArray`, which needs a `QByteArray` include in this header. Because it is a subclass, existing catches of `ComponentError` still work unchanged.

On the caller side, a small wrapper around `pelaRede` catches the subclass, logs a warning, and returns the kept reply as UTF-8 text. The usual file saving and parsing then run, and the reader refuses it as `EMDFeRespostaInvalida`. Tests should pin down two things: that such a reply gets saved to disk, and that it ends as an invalid-reply error, not a component error.